The generator's database setup makes tables that lack the secondary indexes orv_admin gives them, so a generated database does not match one an administrator would create. Tables the generator creates should end up indexed the way orv_admin indexes them after loading. A user should still be able to ask for bare, unindexed tables.

Today the option table in this file handles --create and --reset, and the help text says the tables must otherwise exist and be empty. Nothing arranges for indexes, so the loaded tables carry only what the table steps create. orv_admin now runs a shared index routine after its table steps, and the test fixtures call gen::createIndexes on a freshly created orvbase. So the generator needs the same behaviour. I want indexing to happen after loading, because building indexes once at the end is probably cheaper than maintaining them row by row during a bulk fill. Some users will want the old unindexed result, for example to time index builds on their own.

So I add a --bare entry that takes no value and only sets t.options.bare. I also document it under Database: without it, the tables the run creates are indexed after loading. I say "the tables created" on purpose, since indexing tables the user already had is a different question. The code that actually calls createIndexes when bare is false, and only for tables it created, still needs wiring and a check. A test should pin down that a default run leaves no missing index steps and that --bare leaves them all missing.